Whether the deep receiver is on should persist between runs. Today quillon.conf remembers only listening in all modes and the UDP events target. The deep receiver should be togglable from the menu, restored at start, and stored beside listen_all_modes. When the setting cannot be saved, the window should show that in its status bar, not only on standard error.

Right now this header's ListenChoice carries only all_modes and udp_events, and RememberListenAllModes returns void. On a write failure it only prints to standard error, so the user at the window never learns that the choice will be lost at the next run. Deep reception needs the same treatment. I am adding a deep flag read from deep_receive and a RememberDeepReceive next to the existing function. Both return bool so that both front ends can put kSettingNotKeptText in the status bar when the write fails. In the implementation, both share a single load-set-save helper rather than duplicating the body.

The startup code in both shells has to store listen.deep into station.deep_receive and check the menu item. The menu toggle flips the atomic before saving, so the choice still holds for the run even when the save fails. A test should toggle the item twice and check the checkmark, the atomic and the "deep_receive = 1/0" lines. It should also confirm that the all-modes item stays checked and that the status bar stays empty. Finally, it should replace quillon.conf with a directory and expect the not-kept text to appear while the toggle still takes effect.